The collector has no way to bring in an existing classic fortune file, or another collection file, from the command line. Today the only way to add fortunes is one at a time. Users want `--import FILE`, which can be given more than once, to add every fortune the collection does not hold yet. Each fortune should be added once and in order, with a short report of how many are new and how many were already there. An unreadable file should not lose what earlier files added, and an import followed by an export should round-trip exactly.

This is the test file for the command-line modes. It already checks that `--export` writes the classic format and that reading that output back gives the same records. I am adding `--import`, so this file needs a test that pins down what users see. The appender now gains `appendRecords` for batched writes, and `storeAllUnlessHeld` does the deduplicating import. The killed-mid-import behaviour gets its own test in another file, so here I check only the ordinary outcomes.

To get the expected count, I run strfile on the shared fortunes file and parse its "There were N strings" line. That ties my count to the classic tool's own count instead of to a number I work out by hand. The first import must print "N new fortunes, 0 already in the collection", and `--count` must agree. Then I write a second file that repeats one existing fortune and holds "new" twice. I import it together with the original file and a missing path. The expected result is exit code 1, exactly one stderr line that names the missing file, and only one new fortune. The already-held count is N+2: the N repeats from the original file, the repeated existing fortune, and the second "new". That last case pins down that a duplicate inside a single import counts as already held. The collection must end as the first records plus "new\r\n", in that order.

Last, I export the collection and import the export into a fresh file. The records must match exactly, which closes the round trip. The progress line goes to stderr only when stderr is a terminal, so it should not disturb the one-line stderr check under the test runner.